Three tests each start the executable with -e, wait for its first cycle's summary, and stop it, all in their own copy-pasted way. Two of them never check the exit code, and none of them fails if the process quits before logging the summary. I want one shared step that is strict, fails with the run's own description, and that the tests just call.

Each test now builds a TidewellRun and waits with two QTRY_VERIFY_WITH_TIMEOUT calls: up to 20000 ms for findLogFile, then up to 60000 ms for a "Cycle summary: " message. Both conditions also end early on !run.isRunning(), so a process that dies early passes the waits. Only the readme test then compares exitCode to 0. The two TidewellCtl tests only check terminateAndWait, so a crash before the summary could be read later as an empty or partial log. I want one helper, runFirstCycle, declared next to logEntries, that returns the log path or an empty string with an error message. The QTRY macros return from the enclosing test function, so they cannot report through a helper's return value. Instead I loop on a single 60000 ms QDeadlineTimer with QThread::msleep(50). I look up the log until it is found, stop once the summary shows up, and check again after the loop.

Failure covers a failed start (errorString), a failed terminateAndWait, a missing summary, or a nonzero exit code. In each of the other cases the error is run.describe(log). Because run now lives inside the helper, the readme test's later QVERIFY2 messages can't use run.describe. Joining logEntries(log) with newlines covers them instead. A test should fail when the process exits before the summary or exits nonzero.